The timer and tray-icon helper classes name their private members with capitalised names carried over from their Delphi-style heritage: AddRef, Release, OnNotice, SetTimer, KillTimer, Tick, and on the tray icon HandleIconMessage, TaskbarRestarted, CycleTick and the rest. The rest of the Qt-based code base, including the platform NoticeWindow these classes call into, uses lower camel case. The mix makes the code harder to read and to search. The internal helpers should follow the same lower-camel-case convention, with no change in behaviour and no change to the public members that callers use.

Today TSimpleTimer keeps one shared TSimpleTimerHandler alive by reference counting. Each constructor calls TSimpleTimerHandler::AddRef and the destructor calls Release. The handler owns a platform::NoticeWindow, which it creates with &TSimpleTimerHandler::OnNotice as its callback. Start and Stop go through the handler's SetTimer and KillTimer, and these pass straight to window_->setTimer and window_->killTimer. When a TimerNotice arrives, OnNotice casts the id back to a TSimpleTimer and calls Tick inside platform::runGuarded. So the capitalised wrappers sit right beside the lower-case platform calls they forward to. That is the inconsistency I want gone.

I limit the renaming to private plumbing. In the timer source and its header these are addRef, release, onNotice, setTimer, killTimer and tick. The tray-icon handler gets the same treatment: its addRef, release and onNotice, and TCoolTrayIcon's private helpers handleIconMessage, taskbarRestarted, clickTimerTick, cycleTick, exitTick, popupAtCursor, runDefaultMenuItem, minimizeToTrayNow, prepareRecord, send, loadIcon, offerMenu, shiftState and cursor. TSimpleTimer::Start and Stop stay capitalised here. They are private, but I leave them for now. I also leave Instance alone, and I don't touch public API such as setOnTick or Id. Renaming the whole public surface would ripple into every caller, and that belongs in a separate, deliberate step.

A few name clashes need care. The new handler setTimer and killTimer share their names with NoticeWindow's methods. They are members of different classes, though, and the call is written window_->setTimer, so nothing becomes ambiguous. Lower-case release could suggest a smart-pointer release, but it is a static on the handler and only the timer and tray code call it. On TCoolTrayIcon, which derives from QObject, a private cursor() or send() could shadow something inherited. I should check the QObject and QWidget-related bases for members with those names before I commit. The lambdas in the TCoolTrayIcon constructor that call cycleTick, clickTimerTick and exitTick have to be updated along with the declarations. Otherwise the build breaks there rather than failing quietly.

Everything that has to change moves together: both headers, both sources, and any other translation unit that calls these private members through friendship. TTrayIconHandler is a friend of TCoolTrayIcon and calls handleIconMessage and taskbarRestarted. I should grep the whole project for the old spellings, because a leftover call only shows up when that file is compiled.

This is a pure rename, so the compiler is the main check. A test should still confirm that behaviour is unchanged. It should check that a started TSimpleTimer ticks through onNotice, that Stop prevents further ticks, that destroying the last timer frees the handler through release, and that tray notices still reach the matching icon by id.